When a model file is exported, the dialog settings still start from the user's plain defaults. An animated model comes out without its animation unless --animation is given, and a model with several takes exports only the current one. The only model-specific default today is normal tags. Worse, the notes printed about which animation will be left out are worked out from the user's settings, not from what is actually written.

Defaults should follow the model: animation and frame rate on for animated models, only-bones off, all takes for several animations, and normal tags for models that carry normals. The notes should describe the real export.

Right now `readScene` imports a model and prints `animationNotes(scene, settings.script)`, which uses the user's script as given. Only later does `ExportSession::save` copy `settings_.script` and, for a model input, call `presetNormalTags(scene, script)`. So the one model-specific adjustment happens after the notes are printed. Any wider preset added at that point would leave the notes describing a different export than the one written. The preset has to be applied where the scene is first known, before the notes.

So I give `readScene` an output `DialogScript& script`. It is set to `settings.script` at the top, so non-model inputs, failed imports and builds without import all keep the user's script. After a successful `importModel` it becomes `applyModelPreset(settings.script, modelFacts(scene))`. That one result feeds both `animationNotes` and, back in `save`, the document export, and the separate normal-tags step in `save` goes away. `modelFacts` lives beside `animationNotes` so that it reads the scene in one place. The normal-tags default is probably handled inside the preset now.

Other things have to move with it. `writesFilePerFrame` runs before any scene is read, so it can only know whether the input is a model. It needs that flag to guess whether the preset turns animation on, or the "-o -" check misses a per-frame export. The help text should state each model default, and the new all-takes option needs its label, its enabling option and a description. The choices built for `chooseImportNotes` before the import probably still use the user's script, and that needs a look. Tests should pin down these cases: an animated model with no flags writes its animation and the notes agree; a non-model input keeps the user's script unchanged; and a model read to standard output with per-frame settings is rejected.